When combining the match games, a folder or a FIFO that sits at one of the match files' names (autoMatch1.pgn, say) is not handled clearly. The run should name that entry by the user's own path and give the reason ("it is a directory", "it is not a regular file"). It should also say that nothing is appended to the combined file. No match file may be moved or lost, and the combined file must stay exactly as it was. This matters because the user has to find and fix the odd entry, and no games may go missing.

Today concatenateFiles skips only names where nothing exists. Everything else is moved to a working ".joining" name before appendPart tries to open it. When the open fails, appendPart returns check.problem, which is probably worded around the working name and not the name the user knows. By that point a folder or FIFO has already been renamed, and any earlier parts, such as autoMatch0.pgn, have been moved as well. So the trouble is both where the check happens and how the fault is named.

My plan is to ask unreadableInputReason about each input before it is moved. If that gives a reason, concatenateFiles calls putPartsBack on the parts already moved, records "Cannot read <input>: <reason>; no file is appended to <output>", and returns. This matches what happens when a file cannot be removed. I could instead let appendPart fail and then put everything back, but that still moves a folder or a FIFO for no gain. As a backstop, appendPart should still name part.input when it cannot read the file, taking the reason from the working name. Missing links can get a better reason as well, giving the link's target in place of the bare strerror text.

The test runs two cases, a folder and a FIFO made with mkfifo. The FIFO case belongs in the non-Windows block. Each case clears Training/pgn, writes a combined file, writes match files 0 and 2 around the bad entry, and calls combineMatchFiles. It checks the exact training log text, including the line "The match files are kept; autoMatch_combined.epd is not made again." It also checks that the combined file is unchanged, that files 0 and 2 still hold their games, that countMatchFiles still reports 3, and that no ".joining" entry is left behind.